When a second complement is produced for a month and asked to repeat the original's sessions, it should take them from the month's original lines, not from an earlier complement's lines. All vouchers for the month and its complements should come from one sequential counter.

The existing test in Comp5701 only checks the first complement: complement(0, 0) does not repeat the original's sessions and its second line carries 12. Nothing covers a later complement. I suspect that when the sessions are looked up, the lookup probably finds the most recent lines for the month. That would include the first complement's own lines of 12 sessions rather than the original's. I also need to confirm how vouchers are numbered. If each complement starts its own sequence, the numbers would collide with the month's.

I plan to restrict the sessions lookup to the original month's lines and to have complements draw from the same voucher counter as the month. I will extend the test rather than write a new one, because the fixture already holds the original and the first complement. After complement(0, 1), the two lines should show 10 and 9 sessions, not 12. The voucher list should read 570100000001 through 570100000004 with no restart and no repeats.